Sorting the parks list by date is slower than it needs to be. Every comparison in the sort does a full byte-by-byte compare of the date texts. The contact log already sorts the same way, but faster, and that logic lives privately in the log code. The parks list should get the same speed-up, in exactly the order SQLite's "date DESC, id" gives. Both places should share one implementation so the two orders cannot drift apart.

ParksTable::eachListed reads every park into a flat values buffer with per-row offsets. It then sorts the rows with std::sort. Dated rows go first, then dates descending by QByteArrayView::compare, then id ascending. That full view compare runs on every comparison. The log table avoids this: it keeps a quint64 for each of date, park and time holding the first eight bytes, zero-padded. It compares those numbers and falls back to the full texts only when the numbers match and either text is longer than eight bytes or their sizes differ. I'll move sortKey and that fallback compare into a shared db/sortkey.h and have both tables use it. That beats copying the helper into a second anonymous namespace.

In the parks code I'll compute a dateKey per row once, as the row is read, which means the field lambda has to be defined before the read loop. I keep the dated check first as it is. Empty or missing dates just give key 0, and the dated flag still puts them last. Padding with zero bytes is why the size check matters: "2024" and "2024\0" share a key, so equal keys with equal sizes up to eight bytes are equal texts, and anything else goes to the byte compare. The log table's Row comment and its compare lambda get simpler. A test should check that the new order matches SQLite's: dates that differ only after byte eight, dates that are prefixes of each other, equal dates ordered by id, and undated rows last.